The test helper that builds the EXIF APP1 payload for JPEG fixtures takes a struct named `ExifSpec`, and its parameter is called `spec`. The name reads as if it described a specification or a test spec, when it really holds the contents of the block: the orientation tag, the preview bytes that IFD1 points at, and which deliberate damage to apply. Rename it so that fixtures say plainly that they describe what goes into the EXIF block. The bytes the helper produces must not change, so every test that depends on them keeps behaving exactly as before.

Right now `exifBlock` takes a `const ExifSpec &spec` and builds "Exif\0\0" followed by a little-endian TIFF structure from it. IFD0 gets an Orientation entry when `spec.orientation` is not 0. It gets an EXIF pointer back to offset 8 when the damage is `IfdLoop`. IFD1, with Compressed, PreviewOffset and PreviewLength entries, exists only when `spec.preview` is non-empty. The damage modes shift either IFD0's next-IFD link or the preview offset to 4096 bytes past the end of the data. `IfdLoop` also makes IFD1 point back at 8. None of that logic needs to change. The only problem is the name: the struct is a description of the block's contents, and "spec" suggests something else.

I rename the struct to `ExifContents` in the header and rename the parameter to `contents`. I keep the field names `orientation`, `preview` and `damage` as they are, because they already say what they are. The `ExifDamage` enum also stays as it is. I could rename only the type and leave the parameter as `spec`. That would leave the body reading `spec.preview` against a type that no longer says "spec", so I rename both, and every use inside the body gets updated. The header comment on `exifBlock` still describes the output correctly, so it stays.

Other code has to follow. Every caller that builds an `ExifSpec`, which is probably the JPEG decoder and thumbnail tests that use `withApp1(jpeg, exifBlock({...}))`, needs the new type name. I still need to search the project for any remaining uses. Designated or aggregate initialisers keep working unchanged, because the fields and their order do not change. No new test is needed. The existing tests that decode these blocks, covering orientation, previews, and the past-end and loop damage cases, should pass exactly as before. That confirms the produced bytes are the same.